A slot's summary only shows that it failed or stopped, never why. The summary should carry the slot's first error in the batch as its reason. That error may come as a job error or as an error-looking text. It should be empty when there was none, so users can see the actual cause and not just the closing error.

In FlashHost::OnText, an error event goes to batch_.JobFailed and ShowError. Any other text only goes to report_.Text and the view. SummaryOf fills passed, stopped, filesDone, errors and bytes, but nothing that explains a failure. A job often reports its real error as plain text first and only then sends a closing error such as the usb-disconnected one. So the useful cause is the first error text, not the last one. I'll have BatchController keep a per-slot reason. It is set once from either JobFailed or a new JobText that only takes texts IsErrorText accepts, trimmed with WithoutLineEnd. SummaryOf then copies it through Reason.

Keeping the reason in the controller fits better than FlashHost, because the controller already tracks per-slot batch state and ignores slots not in the batch. The reason probably also needs clearing when a new batch starts; I still need to check where slot state is reset. Tests should cover three cases. An error-looking text that arrives before the closing error wins. A non-error text leaves the reason empty. Texts for slots outside the batch are ignored.